A ghost-marking source can refuse to synchronise after it was analysed while its volume was not mounted, so only the bare mount point was read. When it is then analysed again, the delete marks made from that bare folder survive. Files that really are on the volume stay marked for deletion everywhere.

After re-analysis, only what the source lacks now should be marked. What it holds should be copied.

Right now DetachSource only walks the roots, subtracts link counts, drops the source's copies and removes the items left without a present copy. The delete marks on items stay. A mark records nothing about who made it. So when a ghost-marking source is detached and read again, every item it lacked at the earlier scan keeps its mark. That includes edit.txt and dir/inner.txt, which the newly mounted volume does hold. The next synchronise would then delete them instead of syncing them.

Before forgetting the copies, I clear the mark on every delete-marked item, at all levels, that this source lacks. I skip this when the source is not filled or does not mark ghosts. An item that another filled, ghost-marking source also lacks keeps its mark, because that source may have made it. The source's next scan re-marks whatever it still lacks, such as old.txt.

The header comment on DetachSource should say this. A test should mount a volume after a refusal, analyse again, and check which marks go and which stay. It should also check that both folders end up the same.